A numbered copy run can't be stopped cleanly partway through and doesn't say what went wrong at the end. A stop from the window should keep every finished copy whole, leave nothing of the file in progress, and start no further copies. The run's outcome should name each failed file with its reason and suggest a start number whose names are all free in the destination. An exception from the end callback must not kill the process, settings must not change once the run is going, and every run must be stopped and awaited when the process exits.

NumberedCopyRun already copies a list of source files under consecutive numbered names in its own thread, and its tests cover things like the flush outcome carrying ENOENT once the run has ended. What it lacks is a defined stop partway through, an outcome a person can act on, containment of errors raised on the run's thread, and shutdown at process exit. The copier underneath is getting a stop flag that abandons a file mid-copy with ECANCELED and leaves no copy name and no temporary file behind. That means the run only needs to set that flag and stop moving on to the next name, so I don't need separate cleanup at the run level.

For the stop test I use two 1024-byte files followed by two 64 MiB ones. I spin until CurrentProgress reports at least 2048 copied bytes, then call RequestStop and Wait. The timing between progress and stop can't be pinned exactly, so the test accepts anywhere from two to three copies. What it does require is that the outcome says stopped with no failures, that the number of files in the destination equals outcome.copied (so a half-written big file shows up as a mismatch), and that every numbered copy matches its source byte for byte. The stop must not count the abandoned file as a failure, because that would bury the user's own choice among real errors.

The outcome goes into a RunOutcome value. It holds listed, copied, stopped, a list of failures (file name, errno and whether the error came from the source side) and an optional freeStart. I compute freeStart against the destination as it stands after the run, not before it, because the run's own copies now occupy names. The case I want to pin: three files starting at 1, with 00002 and 00004 already taken. File1 fails with EEXIST and the existing "taken" file stays untouched. Names 1 through 4 are then in use, so the first start number where three consecutive names are free is 5. Turning errno values into reasons and rendering the text lives in RunOutcome and is tested separately.

Whatever the end callback throws on the worker thread would otherwise reach std::terminate. I catch it there and rethrow it from Wait, so the caller's thread decides what to do. Settings the thread reads, such as SetFlushAtEnd, must be fixed once Start is called. Refusing changes with std::logic_error is more honest than locking every read, and it catches a caller mistake early. The test checks that the setter throws, that Wait raises the callback's runtime_error, that Ended is still true, and that the single file was copied anyway.

Finally, a static StopEveryRun for exit time needs a registry of live runs that each run enters when it starts and leaves when it is destroyed. StopEveryRun asks each one to stop and joins it. Once it returns, Ended has to be true and Wait must be harmless to call again. With three 32 MiB files, the outcome is either stopped or all three copied, depending on how far the run got.